The code that turns an exception into "Class: message" text and the code that counts usable CPUs are each written out more than once. The batch runner and the command-line entry point each format failures their own way. The batch runner and the PNG deflate thread default each count CPUs their own way, and the two counts differ in edge cases. I want one shared version of each so every tool prints failures identically and sizes its threads from the same count.

Today the batch runner has a private `Describe` that dynamic_casts to `Exception` for `className(): what`, maps `std::bad_alloc` to "EOutOfMemory: Out of memory", and prefixes everything else with "Exception: ". `main` repeats the same three cases as separate catch clauses. I'll declare `FailureText` next to the `Exception` class and define it in that header's source, probably moving `Describe`'s body there. Then the runner's two call sites and `main` can use it, and `main` collapses to one `std::exception` catch. Its stderr output should stay byte-identical, so that is what a test should pin: the exact text for an `Exception` subclass, for `bad_alloc`, and for a plain `std::runtime_error`.

For CPUs, the runner's `UsableCpus` is declared in the batch header and uses `std::max(1, CPU_COUNT)`. `DefaultDeflateThreads` carries its own copy instead. That copy falls back to `hardware_concurrency` whenever the affinity count comes out zero, which covers the EINVAL case on machines with more CPUs than a `cpu_set_t` holds. The batch module is the wrong home for a process-level helper, so I'll move the function into ProcessValues using the deflate version's logic, with a final floor of 1. `DefaultDeflateThreads` becomes a clamp of it to `[1, kMaxDeflateThreads]`, and PNG no longer needs `<sched.h>`. The batch file still needs the header includes for the moved declarations, and callers of `UsableCpus` should be checked for the new include. A test should confirm the result is at least 1 and equals the affinity count when the call succeeds.